The effectiveness-factor routine works out a numerical Thiele modulus by sampling reaction rates across the particle, but it calls the rate-constant and rate routines with nothing but the case data. The reactor models are moving to take their kinetics from the model row they run under. When they do, the modulus must be built from rates taken at that same point. Otherwise the pellet's effectiveness can disagree with the rates the bed march itself uses.

Today NumericalModulus steps the surface value of the limiting component L from 0 to Cs over kIntervals. At each step it calls ComputeRateConstants(c, ui) and ComputeReactionRates(c, ui) and sums the trapezoid weights times EffDiff(L), RR(i) and ParticleDensity. Nothing in that call tells the rate routines which model is asking. The models used to stamp c.ModelTag before running, and the rate routines probably leaned on that or similar state in CaseData. The fixed-bed and fluid-bed runners now stop setting the tag. Instead they derive a KineticsPoint from their ModelRow and pass it explicitly to the residuals, to ComputeHeatTerms and to the march. If the effectiveness routine keeps calling the rate routines bare, it no longer shares the model's kinetics. I could push the point back into CaseData so nothing downstream changes. That would bring back the hidden state the models are leaving behind, so I would rather thread `at` through ComputeEffectivenessFactors into NumericalModulus and on to both rate calls.

The sulfuric converter's early return to kSulfuricEffectiveness never touches the rates. The branch that skips a reaction when L is 0 also never reaches the modulus. Neither needs the point, but the signature still changes, so every caller of ComputeEffectivenessFactors has to pass one. I still need to look at which residuals or surface routines call it. The header comment should say the modulus rates are taken at `at`. A test should run a case that takes the numerical path and check two things: the effectiveness factors match what the same model's own rate evaluation implies, and row 2 of CTT comes back restored.